A demo recorded when a level file was missing carries no trace of that file. If the file exists at replay time, the replay plays a different level, yet the level check reports nothing wrong. The check should name such a file so mismatched replays are explained.

Today LoadLevel opens the level file through platform::RegularFile::Open and returns early when it fails. The level observer is never called in that case. So a recording made without "1.vrk" holds no digest for it. LevelDigests::Differing has nothing to compare against and stays silent when the file later appears. The game goes on without the level during recording but loads it on replay, so the two diverge.

I'll have LoadLevel call the observer on the missing path too, passing the file name with an empty byte set. The recording then stores a digest of zero bytes, and a file that turns up later differs from it. I prefer this to a separate "absent" marker because it reuses the existing digest path. One edge case still needs a look: a real file of zero bytes would match this entry. The recording side and Differing probably need no other change, but I should check that Differing handles a recorded entry whose file is missing now.

The test records with no "1.vrk" present. It expects Differing to be empty at first, then writes the level and expects exactly {"1.vrk"}.